Saving over a FIFO can hang forever waiting for a reader. Saving over a device quietly writes to it. Closing the window while a save runs can end the process mid-write, leaving a stray temporary file or a half-overwritten one. Saves should refuse non-regular targets without blocking, and quitting should never cut a save short.

Today replace_file renames a new file over the old one. When renaming cannot keep the old file's links, mode or owner, or the target is not a regular file at all (a device, a pipe), it builds the content in memory and writes it over the old file in place. For a FIFO, opening for writing blocks until a reader appears. A whole-or-nothing save also makes no sense on a device. So I want anything that is not a regular file refused before the writer runs: EISDIR for a directory, ENOTSUP for the rest. The in-place path also has to open without waiting and re-check the type after opening, because the name could change between the check and the open. Once only regular files reach it, overwrite no longer needs its `regular` flag. The header must state the refusal and mention EIO for a writer that fails without a system error.

For the close box, I'll serialise every call on one process-wide mutex. I'll add replace_file_hold, which takes that lock for good just before the process ends. The mutex is leaked on purpose, because the process may exit while a thread holds it. A thread-local flag records that a thread holds the lock, so a later replace_file on that thread returns EDEADLK instead of waiting for itself, and a second hold call does nothing. A writer calling replace_file itself would deadlock, so the header should say it must not. The odd-target fixtures should move into a shared header so these tests can reuse them. Tests should pin two things. Each odd target is refused with its errno, the writer is never called, and the directory and target type are unchanged. In a forked child guarded by an alarm, holding twice followed by a save gives EDEADLK and leaves no file behind.